Downloads can end up writing a file that is not what the site actually sent. A server may answer in a compressed encoding even though we ask for identity, and today those compressed bytes are accepted as if they were the real content. A reply that has no declared length and is not chunked is also accepted, even though it may simply have been cut when the connection closed. Redirects to a different site are followed too. The archives and examples on disk should only be replaced by whole, plain answers from the same site. Anything else should fail with a clear message.

Right now `esegui_get` sends `Accept-Encoding: identity` and follows redirects under `NoLessSafeRedirectPolicy`. When the reply finishes, it counts as complete if there was no network error and, for a status below 400, the received byte count matches the declared Content-Length, or no length was declared at all. Nothing looks at Content-Encoding. So a server that ignores our header and sends gzip anyway has its bytes passed straight to `blocco`, and from there into the destination file. A body that ends only because the connection closed, with no length and no chunked framing, counts as success even if it was cut halfway.

For the encoding, I want to stop the reply as early as possible, before any byte reaches `blocco`. `metaDataChanged` already fires when the headers arrive, and that is where `dichiarati` is read. I'll check Content-Encoding there and call `ferma` with a new `esito::codifica`. The value is trimmed and lowercased, and it is accepted only when it is empty or "identity". A server that explicitly names identity is therefore still fine. The error message quotes the trimmed header and says that nothing was written. The tests will look for the substring "risposta in una codifica non richiesta (gzip)", so that wording has to match exactly. I'll put the comparison in a small helper, because it needs to be clear that an absent header counts as identity.

For the length, I add one more branch after the existing incomplete-length check. If the status is 2xx, no length was declared, and Transfer-Encoding does not contain "chunked", the reply is refused and the message reports how many bytes arrived. A chunked body that Qt finished without error does have a known end, so it stays accepted. A declared length is already checked by the branch before. I limit this to 2xx on purpose. Error pages and other statuses should keep whatever reporting they get today instead of turning into this new message.

For redirects, I switch to `SameOriginRedirectPolicy`. When Qt refuses a redirect it ends the reply with `InsecureRedirectError`. I want that case to say "rinvio verso un altro sito rifiutato" and quote the Location header, rather than falling into the generic `errorString` branch. So I test for it right after the "not finished" case and before the branch that checks `errore_rete`. This assumes Qt really reports a refused cross-origin hop with that error code; I need to confirm that against the Qt version we build with.

Callers need to see these reasons too. In the news code, `carica_elenco_news` and `leggi_news` currently drop `r.errore`, so they will gain an optional `motivo` out-parameter. The update path is also being reworked so that an archive is only written once its start-up reader accepts it. That part lives elsewhere, but it relies on this function refusing bad bodies.

The test should run both `scarica` and `leggi` against a table of routes. Gzip with a declared length and gzip sent chunked must both fail. So must a body that ends on connection close. In each failing case `leggi` must return an empty body, the existing file must keep its old contents, and no extra files may be left in the folder. A body with a declared length, a chunked body, and one with an explicit "Content-Encoding: identity" must all succeed and write exactly the text. A cross-site redirect should get its own case as well.